If the editor crashes or is killed while a document has unsaved changes, that work is lost, and saving overwrites the previous file with no copy kept. Modified documents should be recoverable after a crash, and a clean close should leave no stale recovery copy behind.

Today the main window tracks unsaved state through `modified_` and `newFile_` in `UpdateModifiedState`. In `closeEvent` it asks whether to save, and if the user cancels it ignores the event and returns. Otherwise it saves storage and the toolbar layout. Nothing keeps a copy of unsaved work, so an abnormal exit loses it. I am adding a recovery keeper owned by the window. `UpdateModifiedState` is the single place where modification changes, so it tells the keeper `DocumentChanged` when the document is modified and `Discard` when it is not. `WriteFile` also keeps a backup before saving, and if that backup fails the save is aborted.

In the main window file I include `recovery_keeper.h` and call `ConnectRecoveryCommands` in the constructor after the history commands. I also call `recovery_->Discard()` in `closeEvent` once the discard-or-save prompt has gone through. By that point the document was either saved or deliberately abandoned, so a leftover copy would wrongly offer recovery on the next start. The discard has to come after the early return, or cancelling the close would throw away the copy.

`ConnectRecoveryCommands` must create `recovery_` before `LoadToolbarLayout` and storage setup run. `UpdateModifiedState` guards with a null check, but `closeEvent` calls `Discard` without one, so I need to confirm that `recovery_` is always non-null there.

`OpenChosenFile` is split out of `cmdOpenClick`, probably so a recovered copy can be opened through the same path.

Tests should check three things. First, cancelling the close keeps the recovery copy. Second, a normal close removes it. Third, toggling the modified state creates the copy and then discards it.